On a real machine, power-off only runs the systemctl poweroff command, and nothing keeps the computer from going to sleep during a scheduled recording. The app should go through logind when it can. It should keep the computer awake while recording matters, fall back to the command when logind is unavailable, and report the power backend it uses at startup.

Today, outside simulation, the composition creates a SystemPower as `power`. It lists the backend as "power: " plus the joined systemctl command. SystemPower now returns a PowerResult and gains Inhibit, but it can only say that nothing is keeping the computer awake. That makes it a poor primary backend. So I wrap it: LogindPower takes the SystemPower by reference and uses it when logind cannot power off. Because it holds a reference, the command object needs its own owner that outlives the wrapper. That is the `shutdownCommand` member, which the header declares before `power` so it is destroyed after it.

I could have let LogindPower own its fallback. Keeping it separate means the command stays a plain Power that can be used on its own. The startup line should name the logind bus address and the fallback command, so a user can see both. The simulated branch stays as it is. A test should check that the fallback runs when the bus refuses, and that the failure detail reaches the user.